When a parse stops because the item-run budget is spent, nothing records which budget ended it. The parse's fuel report should note that the item-run budget was reached. Tests can then check that linear inputs hit no budget except the recovery budget, where that budget is expected.

In two places, `recoverable_item` and the recovery path that adds steps to `item_runs_`, the code throws `NestingTooDeep` directly once `item_runs_` passes `item_run_budget_`. The throw reaches the caller, but `detail::last_parse_fuel` keeps no trace of the cause. A work test therefore cannot tell an item-run stop apart from other budget stops. The new test helpers (`last_work`, `work_fault` with `WorkLimits`) need that distinction so they can accept `kRecoveryBudget` for the text-math families and reject any other budget.

I'll put both throw sites behind one `[[noreturn]] static` helper, `item_runs_spent`. It ORs `kItemRunBudget` into `last_parse_fuel.reached` and then throws. A shared helper keeps the flag and the throw together, so a later site can't do one without the other. The flag constant probably has to be added next to `kRecoveryBudget` in the fuel header. The tests should check that the deep linear families report no fault, or only the recovery bound where that is allowed.